Picking a folder with many thousands of files freezes the window while its contents are read and sorted, because all of that work happens on the UI thread. Large folders should be read off the UI thread. The list should clear at once and then fill, sorted, once the read is done. The folder's total should appear in the status bar, and a file chosen meanwhile should end up selected. Picking another folder before the read finishes must win. A rescan started meanwhile must not race the read.

Today a folder pick in the folder tree fills LVDirView synchronously, so a folder holding something like twelve thousand entries stalls the event loop for the whole read and sort. The remedy is to hand large folders to a worker and let the list model reset twice: empty immediately, then filled when the sorted rows come back. That is the reason for the benchmark harness adjustment elsewhere. It used to take the moment driveCommand returned as the wall time. Now the filling reset can arrive later, so it must wait for a non-empty reset and take the later of the two times. Its fill-start timing should only record resets before the command returns.

The tricky parts are ordering. If the user picks a big folder and then the root before the read lands, the stale result must be discarded. Otherwise the root's two rows get replaced by twelve thousand. So the result needs to be matched against the current selection, probably by a generation or folder check, rather than applied blindly. A selectFile call aimed at a file in a folder still being read has to be remembered and applied after the rows arrive. A refresh triggered while a read is in flight must wait for it rather than rescan under it. Otherwise the worker might hold references into data the rescan replaces. The status bar's second panel should show the folder's total once the rows are in.

The test builds a volume with one file plus twelve thousand zero-size files in big/ and pins each behaviour. The list is empty right after picking big/. Picking root gives two rows, which still hold after 300 ms. selectFile on f11999 leads to twelve thousand rows sorted with f00000 first, f11999 current, and a status text starting with "[-big-] :". Finally, flipping folders and refreshing settles on the full list again.